In a multi-user game, a player sitting at the command prompt sees nothing that others say until they type a command and the next scene is printed. What others say should appear live while the player waits at the prompt, followed by a fresh prompt, so conversation feels immediate.

Right now Commands::readCommand calls _session.readln(T::Prompt) and blocks. Quotes queued for the user only come out through Scene::printQuotes when the next scene is shown. The terminal can be woken through wake when the player's queue gets something, and Scene will get a showLive that prints pending quotes. But Scene must only do that while the player is actually waiting at the command prompt. It must not do it during other readln calls, such as login or a question, where printing would break the flow. So Scene needs a flag, set through awaitCommand, and readCommand has to set it just for its own readln.

I use a small RAII guard around the readln, so the flag is cleared even if the read throws, for example when a fiber is cancelled or the connection dies. Setting and clearing by hand would leave it set on that path. The isAlive check and the trim stay as they are. Tests should check that a quote arriving during the command read is shown and the prompt printed again. They should check that nothing is shown during other reads, and that the flag is false after the read returns or throws.